The Modbus link now lives outside the Communication Setup window, which has stopped answering the link's error event with the "Error Detected" window. The program still needs a way to ask the user Retry, Abort or Ignore on a link error, with Ignore offered only when the operation allows it. Separately, each answerable window repeats the same answer-hook boilerplate, and that duplication should go.

Today TErrForm defines its own TAnswerHook type and a static SetAnswerHook backed by a function-local static in an anonymous namespace. TNwT, TWinV and TNetwScan each carry a copy of the same pattern. Since exec() already goes through ExecAnswerable with answerHook(), I can move the storage into the TAnswerableWindow<TErrForm> base from WuvoUiHelper.h. A using-declaration keeps SetAnswerHook public under the same name, so tests that call TErrForm::SetAnswerHook keep compiling. I prefer this to keeping per-class copies because the other windows are making the same switch. One thing to check is that answerHook() is reachable from exec() as an inherited member.

The error question becomes a free function in this header, AskErrorWindow(Message, AllowIgnore). It returns a TWuvoModbus_ErrorEventAction, so the header needs WuvoModbusErrors.h. The function clears ErrorRetryChosen and ErrorIgnoreChosen and creates ErrForm if the main block hasn't yet. It then sets ErrMes2 to the message, enables Ignore only when AllowIgnore is true, and runs exec(). Ignore takes priority, then Retry, and anything else, including a closed window, counts as meaAbort. Tests should pin that mapping, the disabled Ignore (click() does nothing), and the flag reset between calls.